When a dialog is taller than its parent window and the parent's frame sits at the screen's top-left corner, the dialog opens with its caption bar above the top of the screen. The user then cannot grab it to move it, and cannot reach its title. Examples are the lyrics settings dialog and the Zentor editor. Every dialog in both apps should open with its whole frame, caption bar included, on the screen.

Today Qt centres a dialog on its parent and keeps it on screen, but it does this using the inner client geometry. When the parent is at the top-left and the dialog is taller than it, the client area lands at the screen top. The native caption bar then sits above the screen, out of reach. Fixing each dialog on its own would miss the dialogs we haven't found. So I'd rather install one application-wide placement hook right after the skin and translations are set up. I'd put it in both the Zentor and Quill entry points, so every dialog is placed by its outer frame.

The tests need to pin this down without a real window manager. I'd use a frame helper that fakes the caption height, move the main window to the screen's available top-left, and open the tall dialog. Then assert that the frame's top equals the screen top and that the frame lies within the screen. For the editor, check left and right bounds instead. The shared WaitFor moves into a common test header so both suites can use it.